The load-diagram test that checks where points, lines and labels land is long and repetitive. It declares an anonymous struct for its cases and a second one for the points, uses a helper lambda, and adds separate branches for compression and extension. It also checks only one coordinate of the solid line and of the initial-tension line, so a slanted line would still pass. I want the test to be shorter and table-driven. It should check two coordinates for every placed element and confirm that only the loaded points are drawn filled. The covered behaviour should not get weaker.

The test runs three cases: compression sample 1, extension sample 1, and compression sample 1 with its set and working lengths close together. For each case it parses the SVG and builds an id map, tick lists and leader starts. From the ticks it derives the axis scale. It then checks the four points through an `expectAt` lambda, plus the spring line, the allowable line, the title and the installed label. The solid line and the initial-tension line sit in an if/else on `c.kind`, and each checks only `x1` or `y1`. That is the real gap. A solid line must be vertical at `SolidLen` and an initial-tension line horizontal at `InitTension`, yet a wrong `x2` or `y2` would go unnoticed.

I want one table of places instead. Each entry holds an id, two attribute names and the two expected coordinates. The four points use `cx`/`cy`, and the spring line uses `x1` and `y2`. The last row is either the solid line with `x1`/`x2` both at `X(SolidLen)` or the initial-tension line with `y1`/`y2` both at `Y(tension)`. That one row replaces the if/else and gives the stronger check. The cases themselves become a tuple array unpacked with structured bindings. A `compression` bool replaces the repeated `kind == kCompression` tests, and `tension` is zero for compression and `InitTension` otherwise. The extension free point therefore sits at its initial tension, as it did before.

The fill check has to cover the lines too now, since they go through the same loop. I plan to use tinyxml2's two-argument `Attribute("fill", stroke)`, which returns non-null only when fill exists and equals the given value. It should be true exactly for ids ending in "-point" other than "free-point". For the lines I expect no fill attribute, so the call yields null and the expectation holds. I still need to check how the lines are emitted, because if a line ever carries a fill equal to its stroke, this check will flag it. That is arguably correct.

The leader check used to search the four point structs. Once the points live in the place table, I would rather search every collected element that has `cx`/`cy`. Elements without them default to -99, which lies far off the plot, so the 7 px rim test cannot match them by accident. That holds as long as the tick-derived coordinates stay positive, and for an SVG canvas they probably do. The change widens the accepted set slightly to any circle, but only points are circles, so I think it is acceptable.

Smaller tidy-ups go in as well. The two scale expectations merge into one, and tick and leader classification become an else-if, since the classes are exclusive. The expected title and installed label are joined into one string comparison. That loses a little diagnostic separation but keeps the exact texts. `ASSERT_TRUE(byId.contains(id))` moves into the test body's loop, so a missing element now stops the test before it is dereferenced. The absence check then becomes a single `EXPECT_FALSE` on whichever line the kind should not draw.

The test should pin down the following. Every point and line lies within 0.02 px of its value, on both coordinates. The solid and initial-tension lines are axis-aligned at their value. Only the loaded points are filled. Leaders appear only in the crowded case and start 7 px from a circle centre. The allowable line stays within 0.3 px of π·d³·τa/(8·D). Nothing outside this file needs to change.